A timed automatic save can come due before the render engine has finished its first pass. When that happens it writes an empty picture over the user's earlier good file. The timed save should wait until a pass is done and leave the earlier file alone in the meantime. The user should be told once that the save is waiting.

Today MakeTimedSave checks TimedSaveDue, records lastTimedSave = elapsed, and then fetches current() and writes it. Nothing asks whether the engine has produced any picture yet. Before the first pass the engine's picture is empty, so an early due save replaces a previous file with a blank one. I am adding FinishedAPass to IRender, backed in the engine render by its progress text and fraction, and I gate the save on it. The key ordering point is that lastTimedSave must only advance once the save actually happens. If I kept updating it before the check, the skipped save would count as done and the next one would be a full interval away. Leaving it unchanged means the save fires on the first tick after the pass finishes.

I track timedSaveWaits so the log message about waiting appears once and not on every tick. It resets when the save goes through, and in Begin for each new render. The fake render in the tests needs FinishedAPass too, and it should default to true so existing timed-save tests keep passing. Tests should check several things. The engine's answer is false during the first pass, whether running or paused. It is true from the second pass on. The answer holds after the render ends. On the save side, a due save with no finished pass must leave the file untouched and log once, then save on the next due tick after the pass finishes.